The route-loop press test spells out the whole click sequence itself. It hovers, clicks the head's source dot, checks the route-link state, clicks the target dot, checks the emitted slot, undo text, mode and dots, and then checks undo and redo. Other route press tests probably need the same sequence, and copying it into each one lets them drift apart. The press-and-verify steps should live in one shared place. Each test should state only what differs: source dot, route kind, target dot, role, slot and undo text.

Today loopHeadRoutedByPresses hovers f.first and asserts mode rmRouteBreak. It clicks f.head->dotRight and asserts rmRouteLink, the route source and routeKind 5. It then clicks the target's dotDown after checking visibility and role, and spies on routeLinkChosen for exactly one emission carrying the slot string. Last it asserts the undo texts, rmNotSelected, no shown dots and a valid chart. After the role-specific checks it records the links and runs undo/redo, comparing against before and after. None of that is specific to loops except the arguments. I'll keep only the hover, the role-specific layout checks and the recorder count check inline.

I'll move the two phases into shared helpers in a route-press fixture header that builds on KeyFixture: a link step taking the fixture, source dot, kind, target dot, role, slot and undo text, and an undo/redo step taking the recorded "before" links. The include changes to that header. Splitting them, rather than one combined helper, matters because the role-specific assertions (role 7 placing the loop under Begin, the collector's rightline and sideLine) must run between the link and the undo/redo. The undo/redo helper has to capture "after" itself when it starts, which is the same point the inline code captures it now. The recorder count check stays in the test.

In KeyFixture, clickDot duplicates clickIcon exactly. I'll widen clickIcon to take a QGraphicsItem and make clickDot forward to it. The test should still pin everything the inline code did, including the single signal emission and the link text matching after redo, so that the refactor loses no checks.